Plugin objects built on the single-component effect cannot be asked at run time what class they are or what they derive from. Code holding a generic object pointer needs to check, by class name, whether it is a single-component effect or one of its bases.

The base object already counts references. In this work it also gets a virtual name query and a type-of check that answers only for "FObject". This class, the single-component effect, currently answers neither for itself nor for the edit-controller and component roles it plays. A plugin class deriving from it that asks its base for the rest would therefore stop at "FObject" and miss those names. So I override isA to return "SingleComponentEffect". isTypeOf matches that name first. When askBaseClass is set, it also matches "EditController" and "ComponentBase", and then defers to FObject::isTypeOf. I list those two names by hand rather than calling into their classes, probably because they are interfaces in this ABI and carry no such queries. Whether either actually has one still needs a look.

The comparison goes through SameClassName, so a null name simply yields false. A test should check several things. isA returns the exact string. isTypeOf with askBaseClass false accepts only the own name. With the default it accepts all four names. A derived plugin reports its own name and still passes the effect's names through.